Each finder spells out its own scan-progress enum today, such as DuplicateFinder::State::Kind and SimilarPhotoFinder::State::Kind. Checking whether a scan is under way or finished means naming a different nested type per finder. This is repetitive and easy to get wrong. Callers want one shared way to ask whether any finder's scan is still running or done.

In the duplicates case of this benchmark, the `scanned` lambda compares `finder.state().kind` against `DuplicateFinder::State::Kind::Scanning`. It makes the same comparison on `similar.state().kind` against `SimilarPhotoFinder::State::Kind::Scanning`. The `FirstPaint` predicate repeats the check through a local `using Kind` alias. Since the finders' states are moving to a common `ScanPhase` (the e2e tests now compare `state().phase == ScanPhase::Done`), the per-finder `Kind` enums go away, and this file has to follow.

I could just write `state().phase == ScanPhase::Scanning` here. Instead I'll use an `isRunning()` query on the state, so the benchmark stops caring which phase values mean "under way". I'm inferring that `isRunning()` is true exactly where the old Scanning check was. If the new phase set has more than one active value, that is the behaviour I want anyway. The `using Kind` alias becomes dead and goes. Any other callers of the old `Kind` enums still need a look. A test should pin down that `isRunning()` is false once the phase reaches Done.